Two small annoyances in the main window. First, the palette strip's preview in the foreground box can get stuck. A right click on the palette picks the background colour, but the tool bar's menu opens too. The menu takes the mouse away without a leave, so the foreground box goes on showing the hovered colour instead of the real foreground. Clicks with other buttons leave the preview showing as well. Second, the saved window position drifts up and left by the title bar and border on every start, so a window never comes back where it was left.

Today TPaletteBox previews from mouseMoveEvent only when the point is inside the image, and clears the preview only in leaveEvent. A press calls OnPick but leaves the preview alone, so after any click the foreground box still shows the colour under the mouse rather than the colour just set. For a right click it is worse. The widget has the default context-menu policy, so the context menu event travels up and the tool bar's menu opens. That menu grabs the mouse and the palette never gets a leave, so the preview stays stale indefinitely.

For the palette, I'd rather stop the menu at its source with Qt::PreventContextMenu on the palette box than try to catch the menu's aftermath. A right click here means "pick background", so no menu belongs on it. Then I'd make the preview rule explicit: the box previews only while the mouse is over the palette, and everywhere else it shows the real colour. I'll fold move handling into a Hover helper that ends the preview when the point falls outside the image, rather than silently ignoring it. An EndPreview helper will be used by leave, by press after OnPick, and by release. Ending on release too keeps the real colour visible after the click completes, and the next move brings the preview back. OnHoverColor may be unset, so both helpers check it.

For the geometry, CollectSettings stores x() and y(), which for a top-level window is the frame's corner. Width and height are the inside's, and the start applies all four as the inside's geometry, so each start loses the title bar and border. I'll take everything from geometry() so the four numbers describe the same rectangle that ApplySettings restores. Storing frameGeometry() and restoring it instead would need the frame size before the window is shown, which isn't reliable.

Tests should drive real events through the window handle, not sendEvent to the widget. One should hover over a point and check the box shows that colour, then move away and check it shows white. It should then right-click, middle-click and left-click, checking that the real foreground shows after each and that the preview comes back on the next hover. It should also count context menu events reaching the form and expect none. For the window, apply a known place and size, show it, collect the settings, and repeat over several starts, expecting the same four numbers each time. It should also assert that the frame's corner really differs from the inside's, so the test has something to catch.